When someone adds a general link that leads to an HLS stream (a .m3u8 address, a playlist answer, or a page whose video source is a playlist), the item ends in error as a streamed video. Nothing is downloaded. These links should download like any other video: the pieces saved into one file, named after the link, with a .ts or .mp4 ending that matches the stream's format. Progress should show while it runs. Encrypted streams should work where decryption is available. DASH addresses can keep failing as they do today. Many sites serve only HLS, so the current behaviour leaves those videos out of reach.

Today `ItemJob::OnGeneralLink` has two ways forward once the finder succeeds. If the page's own request carried the video, that request becomes the transfer. Otherwise the link is probed and a `FileTransfer` runs. A playlist fits neither path. The finder already recognises manifests and reports them as failures with `kStreamedVideo`, and the loopback test expecting "Process failed." for a page of manifests pins that down. That test has to go. The finder will now mark `playlist` on the `GeneralLink` it returns: for HLS addresses and content types, for bodies whose opening bytes look like HLS, and when the page verdict says so. DASH keeps its failure.

In the job, I add a step, `kReadingPlaylist`, which maps to the Starting state and gets its own name for tracing. When `found.playlist` is set, `OnGeneralLink` enters the following-link step and then hands off to `ReadPlaylist`. That builds the `PieceRequests` and an `HlsDownload`. The download lives in the `StepWork` variant, so entering the next step ends it the same way it ends a probe or transfer. Its finish callback is `OnStreamWritten` in both phases. A failure while the playlists are still being read therefore arrives there too. At that point no temporary file exists yet, so there is nothing to remove.

The file can't be named before the playlists are read, because the segment format decides the extension. `OnPlaylistRead` calls `NameTheFile` with empty findings and either ".mp4" for fMP4 or ".ts". I give `NameTheFile` an optional extension instead of writing a separate naming path, so auto-naming, `FreeName` and user-given names behave as before. The name will usually come from an address like "index.m3u8", so the derived extension has to be replaced rather than appended. `WithExtension` treats the last dot as starting an extension only when the dot is not at position 0 and at most five characters follow it. A leading-dot name or a long dotted tail therefore keeps its text and gets the extension added instead.

After naming, the rest mirrors how a transfer begins. The job prepares the folder, drops any earlier file, and starts `Write` with temporary paths from `TemporaryPathFor`. It then enters `kDownloading`. The item's counters reset and the size kind becomes `kExistsWithoutSize`, since a stream gives no total. Progress writes `on_disk` to both received and kept.

At the end, the complete case must do exactly what `OnTransferred` does. I move the claim-final-name logic into `SettleWholeFile` so both callers share it, including keeping a finished file under its temporary name when the claim fails. The failure case differs: the pieces can't resume from where they stopped, so a stream's temporary file is removed and the kept file forgotten, rather than kept for the next try. `HlsDownload` needs a `BackgroundWork`. When the services provide none, `Background()` makes a job-owned `InlineWork` on the clock. Decryption comes from a new optional `cipher` in `JobServices`, and the loopback harness now supplies an OpenSSL one.

Tests should serve a media playlist with segments and check several things. The file should land as ".ts", or ".mp4" for fMP4, with its size known at the end. A playlist address should lose its ".m3u8" ending. A mid-stream failure should leave no temporary file behind. An encrypted stream should decode with the cipher present. A DASH address should still fail as a streamed video.